The image plug-in host turns away much of what current import filters hand back. A 32-bit bitmap, a top-down bitmap, and colour masks (BI_BITFIELDS) at 16 or 32 bits all fail to load, though these are now the common outputs. A file whose name the code page cannot hold, such as one with an emoji or a character outside the Japanese code page, never reaches a filter under its real name. A filter that breaks the hand-back rules can make the host free memory twice or read past a block.

Wanted outcome:
- Each of these bitmaps loads and shows the same pixels the built-in decoders give for the same image.
- Filters that offer wide-character entry points receive the real file name.
- A malformed hand-back is refused cleanly, and the host keeps working afterwards.

At present the host accepts only a narrow set of bitmaps. The refusal test treats a 32-bit picture and a top-down one in the same way as a compressed one: `load` returns false for all three. The host calls `IsSupported`, `GetPictureInfo` and `GetPicture` with the narrow name only. The `PluginLoad` destructor unlocks and frees both returned handles on every path. That means the same handle given for header and bits is freed twice. It also means handles the filter has already freed are freed again when it reports failure.

I want the conversion from the filter's bitmap to the host's 24-bit record to be its own unit with a small memory interface for size, lock, unlock and release. The host side then becomes a local-memory implementation of that interface, and `PluginLoad` keeps only the module and the offset. Every size check and every hand-back rule can then live in one place, rather than being split between the destructor and the load path. The rule for ownership after a failure is that the handles stay with the filter. The host cannot tell whether a failing filter already freed them, so freeing nothing is the only choice that never frees twice.

The outcomes I want for each case are these:
- 32-bit pixels are composited onto white the same way the PNG decoder does it.
- A bitmap whose fourth bytes are all zero counts as opaque, since many filters leave that byte unset.
- Masks are honoured at 16 and 32 bits.
- Negative heights are read top-down.
- 16-bit rows need their padding respected, so the test should use an odd width.
- A 2-bit depth is still refused, and it takes the place of the old "deep" and "topdown" entries in the refusal test.

For names, the host looks for `IsSupportedW` and, when a filter exports it, calls only the wide forms with the full UTF-16 path. Filters without it keep getting the narrow name. The test plug-in needs a fourth variant, tpicw, for "TPIW" files with pattern `*.tpw`. Its narrow entry points log "narrow", so a wrong call shows up in the log. The fixture has to copy tpicw.spi, and the listing expectations gain `tpicw.spi` and `*.tpw`.

The test format needs two additions. Flag 32 says the colour table holds masks. Flag 128 adds a fault byte that makes the plug-in misbehave in one specific way:
- one handle for both header and bits;
- both handles freed, then failure;
- both handles kept, then failure, with their values logged as "kept";
- a 20-byte header block;
- a header claiming more bytes than its block holds;
- success with no bits handle.

The tests should pin these points down:
- The pixel test builds each kind twice: once as a plug-in file, and once as a PNG or BMP that a built-in decoder reads. The 24-bit outputs must be byte-identical, and the facts must show format 0, the source depth, and the width and height.
- The wide-name test saves a file whose name mixes Japanese text, "ğ" and an emoji. The log must show each wide call with that name in UTF-8 and no "narrow" call. The narrow filters must still be asked and must turn the file down.
- The fault test checks that every fault is refused.
- For the kept case, it checks through `LocalFlags` that both handles are still valid and that the bits block still has its full size, then frees them itself.
- Finally, an ordinary file must still decode, to show the host is sound after all the faults.